The news popup's refresh timer is torn down and started again on every refresh tick, even when it is simply going to keep running at the same steady interval. Because the window's timers already repeat, this is needless churn: while the popup sits idle, the main loop gets a fresh timer source every second. The steady refresh should keep ticking without being recreated each time. The timer should only be restarted when the interval really changes: at startup, when browser activity holds the refresh back, or when the page first completes. Refresh behaviour should otherwise stay exactly as it is.

Right now OnRefreshTick kills TIMER_REFRESH, maybe refreshes, sets m_bRefreshStarted, and then calls SetTimer again with kRefreshMs. It does this on every tick. OnCreate arms the timer at kFirstRefreshMs. OnBrowserActivity re-arms it at kHeldBackMs. OnDocumentComplete re-arms it at 0 when the page first completes, if refreshing has already started. The platform timers repeat, so the kill-and-set on each steady tick does nothing useful. It just swaps one timer source for an identical one each time, and that is what the idle loop pays for.

I plan to send every arming through a single ArmRefresh(ms) helper. It kills the timer, sets it, and records the interval in a new m_nRefreshMs member. OnRefreshTick then re-arms only when m_nRefreshMs differs from kRefreshMs. I prefer this to dropping the re-arm in the tick altogether. The other intervals are one-shot in intent, and they still have to fall back to the steady rate. A zero-interval timer left repeating would fire without pause, and a held-back interval would stay stretched forever. Remembering the current interval is the cheapest way to know when a fall-back is needed. The header needs the member, initialised to 0, and a declaration for the helper. TIMER_START_POLLING stays as it is.

Edge cases: after browser activity, the next tick has to restore kRefreshMs. After the document-complete re-arm at 0, the immediate tick must also move back to kRefreshMs. OnBrowserActivity still restarts the timer even if its interval matched, so a hold-back still resets the phase. A test with a fake platform should count SetTimer and KillTimer calls. It should check that repeated steady ticks make no calls, that one tick after activity or document completion arms kRefreshMs exactly once, and that refreshes still run as before.